When a person backs up device firmware to a folder that does not exist, and has not asked for the folder to be created, the tool still performs the whole slow flash read. Only afterwards, when it tries to write the file, does it discover that the destination is missing. The check should happen before the read begins. A missing destination folder should fail at once with a plain "no such file or directory" style reason, so nobody sits through a long read only to see it thrown away. When folder creation is requested, nothing changes.

Today BackupFirmware calls ReadChecked straight away. Only afterwards does ChooseFile decide where the copy lands. It treats the target as a folder when it ends in '/' or is an existing directory, and otherwise as a file path. So a misspelled or absent folder is only noticed at write time, after the read. I want a cheap precheck ahead of the read that works out which folder the file would live in and confirms that it exists. I'll move the folder-or-file test out of ChooseFile into a small helper, so both places decide the same way and cannot drift apart.

The folder to check is the target itself when it counts as a folder, and otherwise the target's parent_path. A bare filename has an empty parent, which must mean the current directory, so I map it to ".". When request.makeFolder is set the check is skipped, because the later code probably creates the folder. That part of the file still needs a look to confirm it.

For the failure I'll short-circuit read with the new check. The existing "read failed" path then carries the reason, so no new result branch is needed. I seed reason with strerror(ENOENT). If the check fails, ReadChecked never runs and that text is what remains. If the check passes, ReadChecked gets the string and presumably overwrites it on failure. That overwrite needs confirming, so a successful read doesn't carry a stale message. This requires including cerrno and cstring.

Tests should pin down several cases. A nonexistent folder with a trailing slash fails without any flash read and reports the ENOENT text. A file path whose parent is missing fails the same way. A bare filename in the current directory proceeds. makeFolder bypasses the check.